Stopping a run kills every cancellable helper in the whole process, not just the ones belonging to that run. The stop state sits in a single process-wide registry, and once it is set it stays set, so helpers started afterwards are killed as well. This is a problem as soon as more than one run lives in the same process, or a run follows a stopped one. Stopping must affect only the helpers of the run being stopped. Other runs, and helpers started outside any stoppable run, must keep going.

Today the helper session code keeps a static `CancellableHelpers` struct holding a mutex, a set of running pids and a `stopping` flag. A session built with `cancellable = true` takes that mutex around `posix_spawn`. It then inserts its pid into the set and kills the helper at once if `stopping` is already true. The destructor erases the pid before `waitpid`, so a kill can never hit a recycled pid. `stopCancellableHelpers()` sets `stopping` and kills every pid in the set. Nothing ever clears the flag, and no runs are told apart, which is the whole problem.

I want the registry to belong to the run. I'll pass a `Cancellation*` down: `HelperProcess` takes it in its constructor, and `start(descriptors, cancellable)` hands the session either that pointer or nullptr. That keeps the existing `cancellable` call sites unchanged. The session stores `cancellation_` in place of `cancellable_`. I could keep a global and key it by run, but that only moves the shared state around. A per-run object that the run owns says directly who can stop what. I'll make it live in `client/cancellation.hpp`, since the client decides when a run stops.

The ordering has to stay exactly as it is now. I'll take the lock from `cancellation_->lockForSpawn()` before the spawn and hold it until the session calls `started(child_)`. That way a stop cannot land between spawn and registration, and `started` must itself kill the child if the run is already stopping. `ended(child_)` still runs before `waitpid`. When spawning fails, `started` is never called, and `child_` goes back to -1. `killHelper` stays, because it still kills the process group and then the pid. Sessions with no cancellation take no lock at all, as they don't today. Every caller of `stopCancellableHelpers()` has to move to its run's `Cancellation` object. The code that builds `HelperProcess` for stoppable runs probably needs the pointer passed in. I still need to check that the `Cancellation` outlives every session it registers.

Tests should cover four cases. Stopping one cancellation kills only its own helpers, while a helper under another cancellation or none keeps running. A helper started after the stop is killed right away. A non-cancellable `start` never registers. A session that ends normally is gone from the registry before it is reaped.